Identifier handling for Firebird and catalogue lookups are spread across the schema code. There is a core-level helper for checking and quoting identifiers, and several places write out their own system-table queries for things like column lists and primary keys. This belongs with the database platform layer. Gather it there in one place, and keep the procedure catalogue test checking names the same way.

Today the procedure catalogue test includes core/schema/SqlIdentifier.h and calls the unqualified isRegularIdentifier on each contract name and each parameter. The same header backs quotedIdentifier in the dependent-procedures, schema-catalogue and upgrade code. Meanwhile the PARAM_PE column lookup and the CRUJ primary-key lookup each carry their own RDB$ queries. Identifier rules are a property of the database dialect, not of the schema logic. So I'm moving them into platform/db/Catalogue.h next to new catalogue helpers such as tableColumnNames and primaryKeyColumns, so the raw system-table SQL lives in one spot.

I'll qualify the calls as platform::db::isRegularIdentifier and platform::db::quotedIdentifier rather than adding using-declarations, so each call site shows where the rule comes from. Every includer of SqlIdentifier.h has to switch headers, and the old header probably goes away; I'll still grep for any leftover includes. The test's assertions stay the same: names are regular identifiers, uppercase and unique, parameters are unique and regular, requiredCount is non-negative, and there are exactly 36 procedures. That pins the behaviour across the move.